When two processes create a new block under the same name at the same moment, the second one silently writes over the first one's design file and its work is lost. Creating a block should refuse a name that another process has already taken, and the error should say the name is in use. Saving an existing design should keep working as it does now.

Today saveDesignAs hands saveTo a stamp only when the target is the design's own file (sameFile), and that stamp is fileStampOf(d). When it saves a copy under a new name, it passes no stamp, so the write goes through whatever is on disk. CreateSubProject creates a new block inside an AfxFileBatch, and if another process makes the same CELL.VIEW file between the two, the second save replaces the first. The stamp machinery can already mark a file as absent, and the check runs under the folder lock at commit. So the plan is to let callers say the file must be new: saveDesignAs takes a trailing `newFile` parameter that defaults to false, so existing callers keep their behaviour.

With `newFile`, saveDesignAs builds a fresh AfxFileStamp, calls Absent() on it, and passes it in place of the sameFile stamp. CreateSubProject passes true. The stamp is checked again when the open batch commits. I need to make sure that the error text from that check says the name is taken. It should not read like a generic write failure. A test should race two saves to one new name and check that the first file survives, that the second call returns false with that message, and that an ordinary save of an existing file is unaffected.